When a box is finished without the focus leaving it, the form keeps treating that box as unfinished. This happens when a button fires by its shortcut or when the step arrows of another box are clicked. Leaving the box later without any further typing runs its leaving rule a second time. An arrow click also runs the step before the typed box's rule has run.

The focus can also leave for a message box or another window and come back. That return currently counts as entering the box again. The entering rule runs again, and what the farmer typed before no longer counts as a change.

The box should be finished once, in the right order. A brief trip away should not erase the farmer's typing.

Today `abschliessen` only chooses between `familieVerlassen` (when `nurVorbei` says the text is unchanged since entering) and `verlassen`. It leaves `geaendert_` and `textBeimBetreten_` as they were. Those are reset only on focus events: in the FocusIn branch, and in the FocusOut branch after a real focus change. So after a shortcut button has finished the box, the later Tab away still compares against the old entering text. The same rule then runs again on text that has not changed since. FocusIn has a related fault. It always clears `geaendert_`, calls `beimBetreten` and records a fresh `textBeimBetreten_`, even when the focus is only returning from a message box. After that, a box with `nurNachAenderung` thinks it was merely passed, and the window's entering rule fires twice.

For `abschliessen`, I want it to behave like a complete leaving without the focus moving. It runs the same choice as now, then clears `geaendert_` and moves `textBeimBetreten_` to the current text, but only if it was set, because a box never entered has nothing to compare against. Rules can rewrite the text under the cursor, for example by formatting an amount. In that case I select the whole text, as FocusIn does, so further typing replaces it. I do this only when the text really differs and the box's `fokusregel` is not `Keine`. Once `abschliessen` does this extra bookkeeping and selecting, the FocusOut branch must not call it any more. Selecting text and moving the baseline while the focus actually leaves would be wrong. So FocusOut keeps its own plain choice, followed by its existing reset of `geaendert_` and `textBeimBetreten_`.

For FocusIn, I use `echterFokuswechsel` on the event to tell a return from a real entering. A return is a non-genuine reason while `textBeimBetreten_` is still set. On a return I keep `geaendert_`, still trim and select as the `fokusregel` says, and then stop before `beimBetreten` and before overwriting `textBeimBetreten_`. Checking `textBeimBetreten_` matters. A box that never had a real entering, or was reset by a real FocusOut, gets the full entering path even for a window-activation reason.

The step arrows never take the focus. So in `zaehlerpfeile` with a callback, I wrap the step. If the focused widget is in the arrows' window and has a handler with a `beimVerlassen`, I call `abschliessen` before stepping. The focused widget may be a combo box's inner line edit, so I also try its parent. I limit this to the same window so a click does not finish a box in another dialog. I also skip handlers without a leaving rule, since there is nothing to order.

Elsewhere, the movement form's `eingabeabschliessen` currently calls `verlassen` on the date box even when it is not focused. With the rules now tied to real changes, that would rerun the window's date rule for a box left long ago. It should only complete the text, so the header gets a method that just runs `familieVerlassen`. The combo box's `activated` handler should probably go through the same marking as other typing; that helper still needs a check. The treatment form's date boxes become `nurNachAenderung`, so a stored record that is only passed keeps its period.

Tests should pin these cases down. A first `abschliessen` on an untouched box runs nothing. Typing then `abschliessen` runs the rule once, and a later Tab runs nothing. Clicking another box's arrow runs the typed box's rule before the step's. Completing an already-left date formats it without running its rule. A FocusOut/FocusIn pair with `ActiveWindowFocusReason` keeps the typed change and leaves `beimBetreten` at one call.